The board header depends on a separate cell header, and nothing says which cell fields matter once a gem leaves. Code that reads a cell's shape or colour after it empties can mistake leftover values for a gem. The cell's meaning should be stated plainly where the board is defined.

Right now the board header pulls in "BoardCell.h" for its cell type. A reader of the board has to open a second file to learn what a cell holds. Nothing there says that shape and colour go stale once a gem is gone. The soak test already reads GemColor for every cell and only swaps in the empty colour when Filled is false, so stale colour is a real case. I will define BoardCell directly in the board header, on top of "Gem.h" and <cstdint>. It keeps Filled, GemShape, ShapeIndex (std::int16_t) and GemColor with their zero/None defaults, plus gem(). A comment will say that only Filled tells whether a gem is present.

Because the board header now leans on Gem.h, I am also making gemForDraw and toRgb inline there. That way including the header needs no separate Gem source, which is probably why those functions change alongside it. What still needs a look is every other includer of BoardCell.h, and whether that file should go away. A test should pin down two things: an emptied cell reports Filled false even though its colour stays, and the playfield paints such a cell in the window colour.